The GTK shell screenshot test checks only that the alert's box is not blank. It never checks that the alert's title and message text are actually drawn where the alert lays them out. A regression that drops or misplaces alert text would slip through. The test should also verify that both pieces of text appear at their laid-out positions.

Today the screenshot test loads the PNG, finds the alert's box, asserts it is wider than 100 and checks one pixel near its left edge is not white (0xffffff). That proves something is painted there, not that the title and message labels are. I want to compare against the layout itself. That means walking the alert's view tree for text spots within the 320×480 screen rect, and for the title and message asking the screenshot whether each text is drawn at its box. A reusable helper, ScreenPicture, fits better than more ad hoc pixel probes in this test. It needs a header under platform/testing, plus fromFile, textSpotsUnder and showsText. Those pieces still need to be written and built into the test target.

Edge cases matter for the assertions. If textsSeen were left uncounted, a missing label would make the loop silently skip it. So I assert that exactly 2 matching spots are found, which also catches the title and message each appearing twice. Failure messages should name the text and its box position so a misplacement is easy to diagnose.